In the operator work report, each result grid has its own hand-written column list, and the printouts have separate layouts. The two can drift apart, as the events grid already does. Each page's grid and its printout should show the same columns, titled the same way.

Right now Trep_kar_opr builds QuickRep1 and QuickRep2 in its constructor from worklists::operatorEventsLayout() and operatorsLayout(). But_runClick binds dbgrid2 and DBGrid1 to inline field/caption pairs. The events grid lists RID, n_bimar, Org_name, d_name, sf_name, sdate and stime, and nothing ties that list to what the printed layout contains. The worklists side now exposes operatorColumns() and operatorEventColumns() as the single description of each page. Its layouts take a column list, so I'll hold one list per page as members, initialised from those functions. The grids get bound through reports::gridColumns over the same lists.

I'd rather keep the lists on the form than call worklists directly at each use. Then the grid and the print read the same object. Building the layouts when printing, not in the constructor, makes them follow the lists as they are at that moment. But_printClick then needs to lay QuickRep1 and QuickRep2 from eventColumns and operatorColumns. The field spelled "RID" becomes "rid", so I need to check that the binding still finds the query's column. A test should check that both the grid captions and the printed columns come from the same list for each page.